The language checker compares the conversions of every message with the reference language's, including the later copies of an identifier that appears more than once. Those copies are never printed, because a lookup finds the first message of an identifier. Comparing them adds a redundant conversions error on top of the "given twice" warning. Repeats should still show their own faults, such as %n, but should not be compared with the reference.

Today check_language calls check_conversions on every message and passes the reference each time. A repeated identifier therefore gets a "conversions … here, … in EN" error for each copy whose conversions differ, even though only the first copy is ever used. The repeats are already known: by_id orders messages by identifier, and the grouping loop above uses it to produce the "given twice / given N times" warnings. In that ordering, a message whose identifier equals its predecessor's is a repeat. This relies on by_id keeping equal identifiers in position order, so the first one stays unmarked, and that probably needs a quick check. I mark those messages and pass nullptr as the reference for them. Because nullptr is the existing "no reference" path, their own faults, such as %n or a stray '%', are still reported.

I also want to update the header comment. In the tests, line 12 of the French case and offset 97 of the catalogue case should lose their conversions error. Line 12 should still report the %n error and the repeat warning, and offset 97 the repeat warning.